Reading a jitter ratio from a JSON config and from text should treat doubles beyond the float range the same way: as an infinity of the same sign. Today each path has its own copy of that guard, and the copies could drift apart. The behaviour should be defined in one place.

In `read_jitter_ratio`, the F64 case checks `std::fabs(found->f)` against `std::numeric_limits<float>::max()` and picks a signed infinity, because the plain `static_cast<float>` is undefined past that range. `deserialize_jitter_ratio` does the same thing with an extra `std::isfinite` guard. That guard adds nothing. For an infinity, `fabs` exceeds the float max, and the `x > 0` branch already returns the infinity with its sign. For NaN the comparison is false, so NaN goes through the cast unchanged. Folding both copies into one helper therefore keeps each path's results.

I'll declare the helper beside `deserialize_jitter_ratio` and define it with it. I still need to check that its declaration reaches this file through the includes it already has. Once the guard is gone from here, the `<cmath>` and `<limits>` includes have no users and can go. A test should check that values just past the float max become positive or negative infinity, that infinities and NaN pass through, that in-range doubles convert normally, and that the JSON and text paths agree.